The geometry editor's collision face-size control takes any value that is typed or stepped in, so an extreme or out-of-range number can end up in the scene. It should be held within the same limits the other scene editors use, so every editor keeps values consistent and usable.

Today setCollMetric works out a candidate value in one of three ways. It steps the value down or up by 0.1. If the code is 0 and the value is below 1e-5, it recomputes the size with GVCalcGeoFaceSize. Otherwise it takes the value as given. It then writes g->faceSize only when the candidate is at least 0.01. Nothing caps the upper end, so a very large or non-finite typed value goes straight into the geometry and into GVCalcGeoFaceNormals. The walls, key-frame, light, initial-state, matter, shadow and logic editors are all being routed through GVBoundSceneValue from scene/scene_limits.h. This editor should use the same shared bound rather than a private clamp, so all editors agree on what the scene can hold.

I apply the bound to the final candidate, after the step or recompute and before the 0.01 check. That way a stepped value and a recomputed value are both covered, and the existing lower-limit rule still decides whether faceSize changes. I include the header.

A test should check two things. An oversized typed value should come out bounded in faceSize. A value below 0.01 should still leave faceSize unchanged.

I still need to look at how GVBoundSceneValue treats NaN. If NaN passes through it, the >= 0.01 comparison is false and faceSize keeps its old value.